The lane tool's parsers and openers each report failure through a bool return plus a std::string error written into a caller-supplied out-parameter. Every caller, including the lane command-line tests, has to declare a throwaway string, pass it, and remember to read it. The result and its reason are easy to drift apart or ignore. Each of these calls should hand back one result value that says whether it worked and why not. The command-line tests should check the outcome through that value, with the same guarantees as before, so the library's error handling reads the same way everywhere.

Today ParseLaneCommandLine takes the argument list, a LaneCommandLine to fill, and a std::string& error, and returns bool. The tests mirror that. Each test declares a local error string, asserts on the bool, and mostly streams the string into the failure message. The same shape appears in ParseServerFrame, Journal::Open, ParseCommandResponse, SealRequest, the control-protocol parsers, and ParseRequestLine. ParseRequestLine is odd in another way: it returns the parsed request as its value, with the error string beside it.

The need is consistency and a harder-to-misuse contract. A bool with a separate out-string lets a caller check one and forget the other. It also forces a dummy variable at every call site, even where the message is never read. I want each of these functions to return a Status that carries both ok() and message(). The parsed data should still go into the existing output argument. ParseRequestLine follows the same rule and writes its ControlRequest into an out-parameter, so every function has one shape. I prefer this to keeping the bool and adding an optional error pointer, because that would leave two ways to call the same thing. I also prefer it to throwing, since these failures are ordinary bad input and the callers want to branch on them.

In this test file the work is mostly mechanical. The large defaults-and-options test only needs each ASSERT_TRUE to test .ok() on the returned value. Those success paths cover options placed before and after the command, the --server forms with and without '=', the load defaults and overrides, --help, --version winning over a following --server, and --help winning over --version. Their expectations do not move. On the success asserts I stop streaming a message, because there is no longer a named error variable. That costs a little diagnostic text if one of them ever fails. I accept that for brevity here, while most of the other test files keep printing parsed.message().

The refusal test matters most. For each bad case I keep the Status in a named const local and bind a const reference to its message(). The reference stays valid because the Status outlives it within the loop body. After that, the existing checks apply unchanged. The result must not be ok. The message must contain the expected fragment. It must not contain "4111", the prefix of the account value kAccount, so no argument value is echoed back. The password in the output must still be "untouched", so a failed parse leaves the result alone. Those guarantees are the real contract, and they have to survive the change of return type.

Outside this file, the header and implementation of ParseLaneCommandLine have to switch to returning Status. Whatever main or dispatcher calls it also needs updating, and I should check that it still prints the message and picks the exit code the same way. The other parsers and Journal::Open change in step with this, along with their tests. I also need to confirm that a parse of --help or --version still counts as success rather than an error Status.

The tests should pin down four things. Every accepted line yields an ok Status and the same parsed fields as before. Every refused line yields a non-ok Status whose message names the problem without repeating a value. The output object is untouched on refusal. Help and version precedence stay the same.